The reference model that the model checker compares the kernel against has gaps. It does not track the two per-namespace limits for unresolved multicast traffic (entries and buffers) that a VRF's configuration sets, so the checker cannot verify them. It treats a configuration arriving for the default VRF's machine, which outlives its configuration, as an in-place bound change, when the agent actually reapplies it in full. It also expects that machine to program routes from a route collection it never held. The model should predict all three, so the checker stops missing real mismatches and stops reporting false ones.

Today `ReferenceModel::apply` handles a `config` statement by storing the bound in `configMax_`. If a machine already exists, it always treats the change as in place: it moves `max` and raises `maxSeen`, and takes no index back. The `evaluate(vrf)` routine builds a machine when a configuration and a ready namespace meet. It drops non-default machines when they stop being wanted, and it keeps the default VRF's machine regardless. `expectedMfc` programs whatever the VRF's tables hold. The model has no notion of the unresolved-traffic limits at all, so nothing exists to compare the kernel's values against.

The default VRF's machine survives losing its configuration. When a configuration comes back, `try_emplace` reports it as fresh while the machine already exists. The agent then treats it as a new configuration: it writes both limits, sets `max` and `maxSeen` to the new bound, gives back indices the new bound excludes, and allocates again. I will model that with a `fresh` branch that resets both `max` and `maxSeen`, writes both limits, and calls `allocationPoint`. The existing path stays for true in-place changes, and there a limit is written only when its value differs from what the machine last followed. A small `changed` helper that yields nullopt for equal values lets one `written` call cover both cases.

Limits belong to namespaces, but configurations belong to VRFs, so I need two maps. `configLimits_` holds each VRF's wanted values, defaulting to 10 entries and 3 buffers, and `config no` erases it. `limits_` holds, per namespace, the set of values each limit may show in the kernel. The default namespace starts at zero for both. A newly created namespace starts at zero only when the insert is real, so a repeated `netns` does not reset it. Removing a namespace erases its entry, and `written` then ignores writes to it, because such writes fail in the kernel. The values are sets, not single numbers, because several machines built in the same evaluation pass in one namespace each write their limits, and the agent picks the order. So `evaluate` now returns whether it built a machine, and the outer pass gathers those machines' limits per existing namespace. One alternative would be to pick a fixed order. That would encode an ordering the agent does not promise, so I rule it out.

For routes, I give each VRF a generation counter in `collection_` that goes up when its first table appears. A machine records the generation it holds, or none when there are no tables. While the machine is wanted, `evaluate` refreshes that record. While the default machine is unconfigured, the record is not refreshed, so once the VRF's route collection changes `followsTables` is false and `expectedMfc` returns nothing until a configuration comes again. `collection_.at` is reached only when `tables_` contains the VRF, and the table branch bumps the counter before it inserts, so the lookup holds. `configLimits_.at` in `evaluate` is reached only when `wanted` holds, which requires a configuration, and every configuration creates its limits entry.

The header needs the `Limits` struct, the new `Machine` fields, the `limits()` accessor, `followsTables`, `written` and the changed `evaluate` signature. The checker run should compare kernel limits against `limits()` and probably consult `followsTables` before it counts route changes as evidence; I still need to confirm how it reads the kernel values.

In the unit tests, the translation and preference cases probably need an `advance` step before routes, so that the machine holds the collection first. The (*,G) test should add an (S,G) route, so that an empty result cannot pass just because nothing is followed. New tests should pin down several behaviors: only changed limits are written in place; a fresh configuration on a surviving default machine resets `maxSeen` and rewrites both limits; simultaneous builds in one namespace yield both values; writes into a removed namespace are dropped; and a stale collection yields no entries.